The test in which two servers save through different symlinks looks at the saved config file using const JSON lookups. If a key such as "Alpha", "KeyA" or "KeyB" is missing, the test should report an ordinary assertion failure rather than abort or misbehave, so a lost write is diagnosable.

Right now the test parses the target file into a const `Json saved`. It then indexes it with `operator[]` several levels deep: `saved["Alpha"]`, and `saved["KeyA"]["Kill Zones"]` and `saved["KeyB"]["Kill Zones"]` with `.size()` compared to 100U. This test exists to catch a lost write. When that happens, one of these keys is probably absent. If `Json` is an nlohmann-style type, the const `operator[]` on an object does not accept a missing key. It asserts or has undefined behaviour, so the whole test binary could go down instead of `EXPECT_EQ` printing a mismatch.

The smallest fix is to drop `const` from `saved`. The non-const `operator[]` then inserts a null for a missing key, and the comparisons fail cleanly: null is not equal to the expected object, and its size is not 100. I could rewrite each lookup with `.at()` or `contains()` checks, but that adds noise to every assertion. Since `saved` is a local copy, changing it has no side effects. The symlink checks before it stay the same. Other tests that index const parsed JSON the same way probably need the same look.